The remarks editor opened from the due-notes list is tied to the shared transaction in a harmful way. "Kaydet" commits everything pending on that transaction, including unsaved edits to other note files. "Vazgeç" and Escape roll all of it back. A user who edits a note file, opens the due list and adds or abandons a remark silently loses control of that other work.

A saved remark should be stored on its own, and cancelling should write nothing and discard nothing else. If the note cannot be stored independently because it is part of unsaved note-file work, the remark should wait with that work, and the user should be told so.

Today `TFrm_Notlar::save()` puts the UPDATE of `senet_tutar.NOTLAR` on `Tbl_Tmp` and then calls `Transaction->commitRetaining()` on the data module's shared transaction. That commits the remark together with whatever else the shared transaction holds uncommitted, such as a changed debtor name on another note file. `cancel()` calls `rollbackRetaining()` on the same transaction and rereads the due list, so it drops all that other work too. The editor has no business deciding the fate of work it never touched. That coupling is the bug.

The data module already has a separate transaction, `Tr_Notlar`, with `Tbl_Notlar` that probably runs on it; I should confirm that binding. I'll run the update there first and commit it at once, so the shared transaction stays as it was. I'm not using a savepoint on the shared transaction or a selective commit, because the remark must become durable on "Kaydet" while the other work stays pending, and a single transaction can't do both.

The own transaction can fail in two ways. If the shared transaction has an uncommitted update on that row, the write hits a lock conflict. If the note was added in the note-file screen and never saved, the other transaction can't see the row, and the update touches zero rows. In both cases I roll back the own transaction and run the same update on `Tbl_Tmp`, left uncommitted. The remark then joins the pending work: the main screen's "Kaydet" keeps it and "Vazgeç" drops it. After the remark is written this way, the editor informs the user with a "Bilgi" message explaining that.

Some cases need care:
- If the shared update also touches zero rows, the note is gone altogether, so there is nothing pending and nothing to tell.
- An id of 0 means an empty list, which has no note, so the function returns at once.
- Any database error other than a lock conflict must still propagate, after the own transaction is rolled back.

I'll put this logic in a free function taking the data module, id and text, returning whether the remark was committed, so it can be tested without the dialog. `cancel()` keeps only the dataset cancel. The remark was never written, so it no longer needs a rollback or a reread.

Tests should cover the following:
- Both Escape and "Vazgeç" leave the note null both in committed state and as seen by the shared transaction.
- A pending change elsewhere survives a cancel, still uncommitted, and the shared transaction still reports pending writes.
- No message is shown on cancel.
- "Kaydet" commits the remark while other pending updates, including one on another note's columns, stay uncommitted.
- A note that is new or locked by pending work gets the remark pending, and the informational message appears.